ReplaceRegion and RewriteRegion in TParaList each carry their own copy of the code that updates the list's counts and modified state after a region swap, and their own copy of the undo recording. The wanted outcome is one shared path, so the two cannot drift apart.

Both ReplaceRegion and RewriteRegion end the same way. They adjust FParaCount, FLineCount and FByteCount by the difference between new and old. They set FModified, set FChangedFirst and set FChangedLast to INT_MAX. If recording, they add an UndoInsertParaBefore record for each new node after `before` (or from FFirst), an AddParaDeleted for each old node at fromPara plus the count made, and a closing UndoCaret. Only the counts differ: `made` in one, `madeCount` in the other. I'll pull each block into a private helper declared in the class: regionReplaced takes the three deltas and changedFirst, and recordRegionReplace takes before, fromPara, made, the old vector by reference, endPara and endPos.

The byte delta is passed as long long and cast to int only when added to FByteCount. That matches the old int(FByteCount - oldBytes + madeBytes) as long as the sum fits. The error path must still restore FModified from wasModified after the helper runs, so that check stays in each caller. The record takes the old nodes, so the vector goes by non-const reference. Tests should check the counts, the modified flag and the changed range after both operations, and should check that undo restores the old paragraphs and caret.